Scrolling the application grid brings rows into view, and each new row means making its tiles. Nothing today measures what one tile costs to make. The keystroke benchmarks mix tile creation into a whole frame, so a slower or faster tile is hard to see, and a profiler cannot single it out. I want a benchmark that reports the cost of making one application tile, the way the grid makes a screenful. It should leave out one-time loading and teardown, and it should let callgrind count the tile-making instructions alone. That way, work to make tiles cheaper can be measured and kept from regressing.

The file already has two frame-level benchmarks, `BM_KeystrokeToFrame` and `BM_KeystrokeAfterScroll`. Both drive `typeAndErase` and time from keystroke to frame. They answer whether a keystroke fits the frame budget. They do not say what a single tile costs, because tile creation is mixed in with filtering, layout and rendering. I am about to make several tiles cheaper: the shadow URL that every tile asks `GridLooks` for, the `AppItem` data each tile carries, and shared category strings. I want a number that moves when only tile creation changes.

The plan is to build the tiles directly, without a grid view. I set up an `ObjectGraph` with an `AppWorkspace` as launcher and publish 40 sample apps to the finder, so the view model has real data. Then I prepare a `QQmlEngine` the way the app does, with `BrimlarkApp::prepareEngine` and the icon image provider. I load `AppItemView.qml` as a component and create each tile with `createWithInitialProperties`, passing `app` and `viewModel`. Each tile is parented into a 1200 by 800 window's content item so it is a real scene item. Going through a full `GridView` would bring layout and delegate-pool behaviour back into the measurement, which is exactly what I want to leave out.

The creation loop goes into its own helper, `makeTiles`, marked `[[gnu::noinline]]`. That way `valgrind --toggle-collect='*makeTiles*'` can count just those instructions, and the header comment says so. The first call is a warm-up: it loads whatever all tiles share. If its first object is null, the component failed, and I skip with `component.errorString()` rather than timing nothing. That check only looks at the first tile, which is enough because all 40 come from the same component.

Timing is manual. I time the 40 creations, then divide by the count so the reported unit is microseconds per tile. Destroying the tiles goes under `PauseTiming`. Clearing the vector deletes the objects, but some cleanup probably arrives as deferred deletes. I flush those with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` so they neither pile up across iterations nor leak into the next measured round. A fixed 20 iterations keeps the run short while smoothing noise.

There is nothing to assert; this is a measurement. The main thing to pin down is that the setup matches what a real grid row gets: the same engine preparation, the same view model, and properties set at creation rather than afterwards. Without that, the cost shown would not match the cost paid while scrolling. The registration line joins the two existing ones with `UseManualTime` and microsecond units.